Today a TLS connection's trusted roots quietly default to the compiled-in bundle whenever the code building a request forgets to pass the run's choice. When a user sets SSL_CERT_FILE (for an inspecting proxy's CA or a test CA), some connection could ignore it and fail or trust the wrong set. The run should decide its roots once from its environment, and every connection should be forced to use that decision.

Right now TrustedRoots is an aggregate whose members have defaults: `file` is nullopt and `bundle` is `embedded_ca_bundle()`. So anything that writes `TrustedRoots{}`, or leaves the `roots` member of an HttpRequest or ApiClient out of a designated initializer, silently gets the compiled-in roots. `trusted_roots(env)` exists to read SSL_CERT_FILE, but nothing makes a caller use it. That is why the header pulls in core/system.hpp, for EnvReader. I want a missing choice to fail to compile. A single-argument explicit constructor does that, because then there is no default constructor. It also sets `bundle` to empty when a file is given and to the embedded bundle otherwise, so the pair can't be inconsistent.

The environment reading moves into RunContext. Its constructor reads SSL_CERT_FILE and treats an empty value as not set, matching today's `file && !file->empty()` rule. It exposes the result as `roots()` and passes it to `api_client_new`. Once this header no longer needs EnvReader, the system.hpp include goes away. Tests that used to rely on the default now have to say what they want: a TestCa's file, or the compiled-in roots for plain HTTP. The test should check that the run's SSL_CERT_FILE is trusted and the process's own is not, and that an empty run value names no file.